Today an embedded ICC profile is judged fit for the output targets only when its header says the colour space is RGB. Profiles that the output targets could still use are therefore rejected. The check should accept whatever profile the targets can actually carry, and agree with the rule that decides fit elsewhere.

ProfileSuitsTargets requires the profile to be at least 128 bytes long and reads the colour space signature at header bytes 16 to 19. It accepts only the four bytes 'R','G','B',' '. That is narrower than what the targets can carry. It also duplicates header parsing that IccColourSpace.h probably already does through IccProfileFits, so the two rules can drift apart. I want one source of truth, so I include that header and call IccProfileFits. It takes a boolean whose meaning I should confirm; it probably selects between two picture kinds, such as colour versus grey. Accepting the profile when it fits either case is what "suits targets" means. I should check that IccProfileFits still rejects buffers shorter than 128 bytes, because the current size guard goes away. Tests should show that an RGB profile still passes, that a profile matching the other case now passes, and that a truncated or unrelated profile still fails.